When the catalogue reads a tape made by the C64/VIC-20 ROM loader, it decides which machine made it from the pilot. The report does not show the pulse widths that decision used. Users who want to see why a tape was called C64 or VIC-20, or why the header's machine was overruled, need the measured short, medium and long widths in TAP units, next to each machine's band of short widths. The block scanner must therefore measure the medium and long pulses of each ROM block, and not only the pilot, so these widths can be reported with the machine.

The scanner's Block records the pilot, with pilot_pulses and pilot_span, and read_block copies those into the TapeBlock. Nothing is kept about the medium and long pulses that follow the pilot. The machine decision and the JSON report want all three widths, and the tests expect medium and long centiunits that match the written widths exactly. So each block needs to sum the medium and long pulses it sees. I'll keep a cycle total and a count for each class and turn them into an average in centiunits only when the block is read out. Summing is better than storing a running average, because it keeps integer precision and avoids a division on every pulse.

Not every medium or long pulse should count. I only want the ones after pilot seeking has ended and before the sync countdown has finished, that is, while block.count is below kSyncLength. Those pulses are clean ROM-format bits, and payload bytes whose pulse mix is skewed would not pull the average around. The accumulation goes inside step, which is always-inlined and runs on every pulse. I'll guard it with the phase and count checks and mark it [[unlikely]] so the hot loop stays tight. The sums must be cleared wherever seek_pilot resets the block's other fields, or a block found after a false start would carry stale totals. One class may have no pulses at all. In that case the conversion returns 0, which the report shows as null. The conversion is cycles × 100 / (8 × count), meaning one TAP unit is taken as 8 cycles.

Elsewhere, TapeBlock needs medium_centiunits and long_centiunits fields, and the machine inference has to carry them into rom_medium_centiunits and rom_long_centiunits, which is probably done outside this file. A test should check that the centiunits equal 100 times the widths that were written, across cases near each band edge.